When exchange.txt is written by hand in an editor that saves UTF-8 or LF-only line ends, or when it is damaged, huge or unreadable, the console quietly falls back to the default exchange folder. The class then exchanges files in the wrong place. The stored folder should be read from UTF-8 as well as GBK. A file that cannot be used should be reported to the examiner, together with the folder that is used instead.

Today storedExchangeFolder reads at most 4096 bytes of exchange.txt. It decodes them only as GBK, takes the first record line and returns an empty string whenever anything fails. Any failure looks the same as "no folder chosen", and paths::exchangeFolder then silently picks the default. Several cases end up there: a UTF-8 file saved from an editor (possibly with a BOM), a file over the size limit, bytes that are neither UTF-8 nor GBK, or a name containing control characters. I want the reader to return a pair of folder and problem text, so that main can show a message naming the file and the folder actually used. A missing file, or an empty one, stays silent with no problem. I'll name the 4096 limit as a constant so the header documents it. I'll keep storedExchangeFolder as a thin wrapper so existing callers still work.

For decoding I use textencoding::decodeUtf8OrGbk rather than GBK alone. I split on any CR or LF, because an editor may end lines with LF only. After trimming, any Other_Control character in the name is a problem, so a tab is caught. When the size limit trips, I report the file's actual byte count. Otherwise I pass on the reader's own problem text. The tests should pin down these cases: no file; GBK with CRLF; UTF-8 with LF; UTF-8 with a BOM and no line break; bytes in neither encoding; a 10 MB file; and a tab in the name. Each case checks the folder and whether a problem is reported.